The alert shown when attached files exceed the attachment limit is assembled from hard-coded English fragments, so it cannot be translated. The full sentence, in both its single-file and multi-file forms, should be translatable so that users of other languages see it in their own language.

In ComposerState::addAttachments, when files are refused, the message is built by concatenating QStringLiteral pieces around the file name, the limit text from kAttachmentLimitText, and the joined refusal lines. Translators cannot work with such fragments, because word order differs between languages and the pieces never reach tr(). I want each variant to be one complete tr() sentence with placeholders: %1 and %2 for the single-file name and the limit, and %1 and %2 for the limit and the newline-joined list in the plural form. I use the multi-argument arg() so that a percent sign inside a file name is never mistaken for a placeholder. This matches how sendMessage and other classes are being moved to tr() at the same time.

The number of refused files still decides which sentence is used. The limit text itself is probably not translated here; whether it should be still needs a look. A test should check that both messages read exactly as before in the untranslated locale, including a file name that contains something like "%2".